The chart code is formatted inconsistently. Brace placement, spacing before trailing comments, spacing inside braced initialisers, and the wrapping of long expressions and constructor initialiser lists all vary from file to file. Reviews get noisy and hand edits drift further apart. I want the sources, starting with the sample-chart generator and its neighbours, brought into one uniform style that a formatter can reproduce mechanically. Nothing about how the code behaves should change: the same series, colours, titles and sample images as today, only laid out consistently.

The sample-chart file builds demonstration charts: offsets with a deterministic wobble and sample noise, an hourly RMS step series, poll intervals, jitter with a running average on the right axis, offset versus time of day for three coloured days, and a histogram. Its layout follows one convention. Namespaces and loops open their braces on a new line. Closing namespace comments have two spaces before the slashes. Braced initialiser lists have no inner padding. The neighbouring files follow the same older habits, with aligned trailing comments and constructor initialisers on one line or aligned under the opening parenthesis. The project now wants a different, formatter-driven style, so these files are out of step with it.

The need here is consistency, not correctness. I will apply the target style throughout rather than fixing only the lines that bother me. For control statements and namespaces, the opening brace moves onto the same line. Function and class definitions keep their brace on its own line: FillOffsets, MakeJitter, TChart::Title and struct LegendEntry all stay that way. Trailing comments get a single space before the slashes, and the aligned padding goes away. Braced initialisers gain inner spaces, as in the ChartColors constants and the sample table in the disabled PNG test. Over-long lines wrap with the operator leading the continuation line. The days array in MakeOffsetVsTimeOfDay becomes a declaration followed by a line starting with the equals sign, and the onAxis condition in HighestXOnAxis starts its second line with the logical or. Constructor initialiser lists go one member per line with a leading comma, as in TChart's constructor and PeerSeriesBuilder's. The ChartColor constructor's empty body collapses onto one line.

I could hand-tune each file toward some style. Instead, every construct should come out exactly as the formatter would produce it. That way the next run over these files is a no-op and future diffs show only real edits. This also means accepting choices I might not make by hand. Examples are the reflowed stable_sort call, where all the arguments move onto one continuation line, and the any_of lambda, which now sits on a single continuation line instead of a multi-line body.

The edge cases are about keeping meaning intact. The comments contain the µs character, and it must survive byte for byte. The hex colour literals, the multiplicative hash constant in the noise term and the loop bounds must not change. The lambda in the sample table keeps its three calls in order. The reflow in the sort comparator must not touch the comparison. The other sources in the project probably need the same treatment so the codebase doesn't end up split between two styles. Those still need a look.

For verification, I expect everything to compile to the same behaviour. The existing unit tests should pass unchanged. If the disabled PNG-writing test is run by hand, its sample images should match those from before the reformat. A formatter check over the touched files should report no remaining differences.